The search runs window after window and degree after degree, and each pass through the local polynomial fits allocates fresh arrays. That covers the states and slopes of every window size and every degree's derivative table, and it happens again every time a task runs. Over many tasks that repeated allocation is pure churn. Callers that process many windows in turn need a way to reuse the memory they already hold for these fits, so that once buffers have grown large enough, later fits allocate nothing. Results must stay bit-for-bit the same.

Today `SeriesFits` returns a fresh `Derivatives` built by `LocalFits`, with new state and slope vectors every time. `WindowFits` stores each computed state and slope array as its own vector inside `states_` and `slopes_`, keyed by the degree that computed it. `Of` hands back a new `Derivatives` per degree. `RunTask` builds a `WindowFits` per task and moves `fits.Of(degree)` into each `DegreeCandidates`, so every task reallocates everything.

I want an out-parameter form of `SeriesFits` that fills a caller's `Derivatives` and keeps the vectors it already holds. Inside, the fit moves the states and slopes out, resets the struct, and moves them back, so the other fields start clean while the capacity stays. For `WindowFits` I let a caller pass a pool of arrays. `states_` and `slopes_` then record an index into the pool rather than owning vectors, and `used_` counts how many arrays this instance has claimed. Without a pool it falls back to its own `own_`, so existing users of `Of` keep working. Copying must be deleted, because `pool_` may point at `own_`. `WindowSums` has to write into a given vector instead of returning one. `DegreeCandidates` keeps a reference into task-level buffers rather than a moved copy. `RunTask` probably needs an optional buffers argument, with a local fallback.

A pool index stays valid when the pool resizes, where a reference would not, which is why I use indices. The sharing between degrees 2k and 2k+1 for states, and between 2k−1 and 2k for slopes, must survive. A test should check that a reused `Derivatives`, including one that first held a larger or different window, gives the same rows, offset and values as a fresh fit.